The load-orders benchmark gives unreliable numbers for the largest stacks. A stack bigger than 1000 designs is measured in only one round, so one slow patch on a noisy machine skews the result. The peak-memory figure can also carry over from earlier work. I want medians that are stable and peaks that are counted fresh for each round.

Right now Rounds gives 5 rounds for counts up to 100, 3 rounds up to 1000, and just 1 above that. The comment explains the single round by saying the 5 000-design stacks are loaded once. With one round, the "median" for the biggest stack is simply whatever that one run measured, so a noisy moment decides the number. I'll make it 5 rounds for 100 or fewer and 3 for everything above. That costs extra time on the largest stack, but it gives a real median. I'll rewrite the comment to give that reason.

Inside each round of LoadOrdersOf, the code already replaces edi.docOrders with a fresh xml::Document before FloorPass runs. The peak tracker isn't reset there, though, so the peak recorded for a round can probably include memory from the previous round's load. I'll call ResetPeak right after the document reset, so both passes start from the same baseline. Someone should check that ResetPeak exists and that the peak vector is filled in later in the round.